The benchmarks compare building a page with our builder against loading it with QUiLoader, but they stop at construction, and that comparison is uneven. QUiLoader defers polishing and pending events until the form is first shown, while ours does that work during the build. A real application always shows the page, so the build-only numbers flatter QUiLoader. We want benchmarks that time building a page and showing it once, for both our builder and QUiLoader, with the same timing settings as the rest of the suite. Painting should stay outside the timed region.

BM_OurBuild times buildOurs on the pre-parsed fixture page and hands each host to the Teardown. BM_QUiLoader does the same with a QUiLoader form, and skips with an error if loading fails. Neither shows the widget. Our builder polishes widgets while building, but QUiLoader's widgets are polished and get their pending events at first show. Our host also lays its page out again when it first gets a size. So the build-only figures leave out work that each side does at a different point.

I don't want to copy the two loop bodies, so I'll turn each into a helper that takes a show flag: runOurBuild and runQUiLoader. When the flag is set, the helper calls show() on the host or form right after building it, inside the timed loop. BM_OurBuild and BM_QUiLoader become thin wrappers that pass false, so their measurements stay exactly as they are. BM_OurBuildAndShow and BM_QUiLoaderAndShow pass true. I could add an argument through benchmark's Arg mechanism instead, but that would rename the existing benchmarks in the output and break comparisons with earlier runs. Named wrappers keep the current names.

Painting is the subtle part. show() doesn't paint synchronously, because the window's expose comes as a posted event. The Teardown's untimed flush is where that event is handled, so painting should fall outside the measurement. I should check that teardown.remove really does process posted events outside the timing, since the comment will say so. In the QUiLoader helper, the show call has to sit after the null check, so a failed load still breaks out before anything touches the form. Each shown widget is a top-level window, so teardown must destroy it every iteration, or windows will pile up.

Both new benchmarks get registered with millisecond units and MinTime(2.0), like their neighbours, placed after BM_QUiLoader. I'll add a comment explaining what the show step includes. To check the result, I'll run the suite and confirm that the two old benchmarks report as before under the same names, and that the show variants run without errors.